Several test and example programs each build their own 32-bit top-down DIB section by hand, filling in the same BITMAPINFO header and pixel loop every time. This example's picture builder is one more copy of that code. The boilerplate should live in one shared place, so the example just describes each pixel's colour and changes to how test pictures are built happen in one spot.

Today MakePicture fills in a BITMAPINFOHEADER with kPictureWidth and a negative kPictureHeight for a top-down 32-bit BI_RGB bitmap. It calls CreateDIBSection, returns nullptr if that fails, and then walks every pixel itself. Each pixel gets 0xFFFFFF in a checkered 16-pixel frame (tiles of 8) and the given colour everywhere else. The fuzz harness's MakeSource does the same dance with random pixels. The support headers also carry their own copies of TestMakeDib and the readback helper. The shared support/dib_support.h header now holds this. Its TestMakePicture takes a width, a height and a per-pixel callable that returns 0x00RRGGBB. I'll include that header and reduce MakePicture to a lambda that captures color and keeps the exact frame and checker expression.

I prefer a callback over handing back a raw pixel pointer, because the caller then can't get the stride or the row order wrong. I should check that TestMakePicture still creates a top-down DIB, visits every (x, y) once, writes values as given, and returns nullptr on failure, as the old code did. The fuzz source calls a random generator inside its lambda, so the visiting order matters there; it is probably row-major like the old loops, but that needs a look. The example's output should be pixel-identical. A quick check that reads a picture back with TestReadBitmap and compares frame and interior pixels would pin that down.